Several figures on the return are worked out inside individual screens instead of by the central totals recalculation. One example is the beneficiary tax offset, computed when the Item 5 summary screen is shown. As a result they can go stale or disagree when answers change elsewhere. The offset should come from the same recalculation as every other total.

Today the Item 5 summary screen's Shown() calls BeneficiaryTaxOffset on the gross government allowances and writes the result to kBeneficiaryTaxOffset. That function takes 17% of the amount over 6000, adds 13% of the amount over 20000, returns zero for a non-positive result, and otherwise rounds after adding 0.49. Because the figure is only set when this screen appears, any later change to the allowances leaves the offset wrong until the screen is revisited. Other screens do the same with the under-18 figures and the Medicare days. I'll have Shown() call RecalculateAllTotals() and drop the free function and its header include here.

The recalculation probably needs to compute field 423 itself, and I still have to confirm that it does, with the same two rates, the floor at zero and the same rounding. The unit test that pins BeneficiaryTaxOffset's cases (15000→1530, 25000→3880, 6000→0, 0→0, 6010→2) goes away with the function. Those expectations should be checked through a totals test instead.